The main window is still a shell. The "open sessions" and "single session" pages on the right are placeholder labels. Help topics are hard-coded in the window class rather than opened from the real help. The window cannot be tested with fake folders or a fake help opener. It is also missing things users expect: a recent-files list, dragging .vx files onto the window, F1 context help, saving and restoring bar and dock positions, a customisable standard tool bar, and the copy and file-association commands. It should become a complete, testable main window.

Today CMainFrame takes only the document. It builds a CLeftView tree and a QStackedWidget holding the real CVXRealtimeView plus two bare QLabel widgets that stand in for the open-sessions and session pages. It carries five static help constants, kHelpRealtime through kHelpNone. Its only extra slot is About. The constructor wires a 10 ms monitor timer inline and watches the mount table. Nothing outside can reach the session pages or the tool bar, so a test can check the tree and little else.

The main need is to swap the two labels for the real CVXOpenSessionsView and CVXSessionView. I'll hold them with their own types and expose them through accessors, with RealtimeView and StandardBar alongside. Tests can then look at the list columns and the page shown without casting. The help constants leave the class because help now goes through a HelpLauncher that is injected together with AppFolders. Context values will probably come from a shared HelpContext enum, since the test compares HelpContext() against HelpContext::kRealtimeView. I'm taking both in by reference in the constructor rather than building them inside. The new test builds a HelpLauncher over a temporary directory with a lambda that records URLs, and that only works if the frame uses whatever it is handed. The constructor stops being explicit now that it takes three required arguments.

The new behaviour needs a handful of members. fileMenu_ and recentSeparator_ let FillRecentFiles rebuild the recent-file entries in place. lastOpenFolder_ remembers where the open dialog last was. inTreeUpdate_ guards against selection signals that fire while the tree is being rebuilt after a document update. Without it, ShowSelection could react to half-built state. sinceStart_, a QElapsedTimer, is started in the constructor and probably sets how startup-sensitive work behaves. StartMonitorTimer takes over the inline timer wiring. SaveLayout and RestoreLayout(bool builtIn) store and restore bars and docks. The flag covers the reset-customisation path, where the saved state must be ignored. Drag and drop means overriding dragEnterEvent and dropEvent and calling setAcceptDrops. A helper keeps only local paths ending in .vx, compared without regard to case, so stray URLs and other file types are left out.

The command handlers split out of Run: OpenFileCommand, EditSessionParamsCommand for the selected session, AssociateCommand, CopyCommand and SwitchPane. SelectedSession returns the session under the current tree item, or null when a root or the instrument is selected. Every caller has to cope with that null. ContextHelp is public so F1 and tests can trigger it. It routes to OpenHelpAt with the current helpContext_, which stays 0 until a page is chosen.

Other files move with this one. main has to build AppFolders and a HelpLauncher and pass them in. The source file gains the dialog, clipboard, settings and file-association includes. It also drops QLabel because the placeholders are gone. The page stack now starts explicitly on the realtime view.

The test should pin down the following. The frame starts on the instrument and shows both roots, "Instrument" and "Mes sessions ouvertes". The instrument item is expanded and current. The current page is the realtime view, and the help context matches the realtime value. The open-sessions list starts empty with five columns. Beyond that, sessions should show up in opening order, and closing one should remove only that one. F1 should hand the launcher a URL for the current page.